While a paused 2160p picture is shown, a third to a half of its paint reports come late. Each periodic memory check stalls the page's thread, and each release drops the paused picture's copy, which the next repaint must bring back. Painting should stay on time while memory is still handed back regularly.

Today the page runs with a WebKit memory limit of kWebMemoryLimitMiB (300 MiB). Once the process passes a third of that, WebKit's pressure handler hands back caches and allocator free memory at each check, and kWebMemoryPollSeconds sets that check to every 5 s. Each check reads the process's whole memory map on the page's thread, which takes about 40 ms. Each release also gives back the paused picture's copy, 33 MB at 2160p, and the next repaint faults it back in at about 100 ms. At a 5 s period that explains why a third to a half of 2160p reports are painted late.

I plan to make the check less frequent and raise the period to 15 s, not drop the limit. The limit is what keeps memory near what this page actually uses. A longer period keeps that and cuts the stalls to a third. The cost is that memory stays high a little longer between releases, which is acceptable because growth is only 1–2 MiB a movie. The comment should state the cost of each check so the choice of period stays explained. A test should probably check that 2160p paint reports are mostly on time.